Tokenizing a very long text cannot be stopped once it starts. The pattern passes, both regular-expression searches and literal splits, run to completion even after an interruption is requested. Long inputs should stop promptly with the interrupted error instead of blocking until they finish.

Today the pattern header declares apply_split_behavior as returning void. That means the step that turns flagged matches into kept spans has no way to report that it stopped. The regex search hands the whole text to Oniguruma, which never checks for interruption. The pre-tokenizer loops and the added-token matcher also go through every byte without checking. I want each of these passes to consult the interruption check as it moves through the text and to return the interrupted error when asked. apply_split_behavior therefore has to return Status. Every caller, such as split_piece in the pre-tokenizers, has to propagate that Status. This header also needs the interrupt header included.

For the regex, checking only between whole searches is not enough, because a single search over a huge text can run a long time. Instead I put a zero-width progress callout at the front of each compiled pattern. It counts the start positions tried and polls the check once per fixed number of tries. It still cannot see Oniguruma's fast skipping over impossible start positions, which the file comment should state, at roughly a gigabyte per second. Validity is still judged by compiling the pattern as written, so error messages do not change. If the callout form fails to compile, the plain form is used instead. Tests should check that an interruption mid-split returns the interrupted error, and that the matches themselves are unchanged.